Errors that escape a command are handled only where each signal connection remembers to wrap its handler, so a newly wired command can silently lose that protection. Closing the main window is also fragile: if the "save your results?" question fails with an error, the close should be refused so the window and its unsaved results stay. Separately, the program's title and version are typed out in several places and can drift apart. I want one consistent error path for every command, closing that never loses results on an error, and a single source for the title and version.

Today the main form sends every signal through a Guarded template declared in the header. Menu actions go through a bind lambda that calls Guarded around std::invoke. Tool buttons go through a second click lambda. The grid, the zoom box, the save button and the three overlay mouse signals each get a hand-written lambda that calls Guarded as well. So the protection is copied around a dozen times, and any new connection that forgets it runs unprotected. The comment on Guarded says what it is for: show the error in the application's standard report and carry on with the next event. That is the same thing an application-level handler does for any event. So I would rather rely on the application object catching whatever escapes an event, and delete Guarded from the header and from wherever this file defines it.

With Guarded gone, nine connections become plain member-function connects: the four tool buttons, ComboBox1Change, ComboBox1Exit, and the PaintBox1 mouse slots. I have to check that the signal argument lists still match. MouseDown and MouseUp pass a button and two ints, and MouseMove passes two ints. Those look right, but the compiler will confirm it. bind stays because it adapts member functions like Exit1Click as well as free lambdas like the save handler, but it now calls the handler directly. bbSave keeps a small lambda, though the bool that clicked carries would not stop a direct connect, as the tool buttons show. A short comment above ConnectCommands should say where errors now go, so nobody puts per-handler wrapping back.

closeEvent is the one place where the order matters. It used to run FormCloseQuery under Guarded and then accept or ignore. If the query threw, canClose kept its starting value of true and the window closed anyway, taking the results with it. Without Guarded, an exception would leave the event in whatever state it arrived in, and close events arrive accepted. So I ignore the event first, ask the question, and accept only if canClose comes back true. An error escaping the question then leaves the window open.

FormDestroy has a Destroyed_ flag that guards against running twice. I believe it now runs from a single path, but I still need to check its callers before I drop the flag. If that holds, clearing ImageBitmap twice would be harmless anyway.

The title string moves into a shared program-info header, and the about box uses the same constant plus a version constant. Then setWindowTitle and the about box can't disagree. The header also stops holding a TResultsFileWriter member and stops including its header. The writer is probably now built where it is used, so I include ResultsFileWriter.h here and check every old use of ResultsWriter. Other declarations in the header change too: btScaleClick returns bool, and it gains the figure, band and scale-of-row helpers. Their bodies belong to the same rework of measuring, where each row uses the scale it shows and moving to another image ends an unfinished figure.

For tests, the new mouse-run cases cover the scale and the unfinished figure. On the error path, I want three checks. A handler that throws should leave the program running. A FormCloseQuery that throws should leave the window open and the results unchanged. The main window title and the about box product name should both equal ProgramInfo::Title.